The query dialog's saved-condition schemes have no coverage. These are named searches kept on the server, and they can be built on either the grid page or the free-text page. Nothing checks that saving, replacing, opening, renaming, deleting and running them from the screen's condition menu really work. Nothing checks this on both databases the server supports either.

I want a test that exercises the whole scheme lifecycle over the demo data. It runs against SQLite always and against PostgreSQL when a test cluster is configured. Regressions in scheme storage or in the menu rebuild should surface before users lose saved searches.

The query form tests today cover the condition grid and the row limit against a single registered server. Saved schemes are never touched. They go through btnInsertClick, btnOpenClick, btnDeleteClick and RenameScheme on the dialog, and through the screen's mnCondition menu and RunSavedCondition. Schemes are persisted server-side, so their SQL and storage differ by dialect. A test that only runs on SQLite would miss PostgreSQL-specific breakage. That is the main reason I am making the suite value-parameterized over a Backend enum rather than writing one plain test.

For PostgreSQL I read the QX_TEST_PG_* variables and skip when the host is empty. I create a per-process schema named from the application pid so that parallel runs don't collide. I drop and recreate it, migrate, load the demo data with the minimum password-hash iterations to keep setup fast, and drop the schema again in TearDown. The fixture's RegisterServer has to be overridable. When a PG schema is set, I register SrvIS01S under kServerProgId with those settings. Otherwise I fall back to the base behaviour. I hook OnSchemesChanged to count menu rebuilds, so the test can assert that each save refreshes the screen's menu exactly once.

Saving goes through a modal name dialog. I answer it through the presenter's onModal hook by filling edConName and invoking btnOkClick. I save one scheme from the grid, a "starts with 51" row on MB002. I save a second from the text page, a hand-written nature condition plus a checked ListBox2 ordering entry. After those two saves I expect two rebuilds and no messages. Saving "text" again must raise exactly one replace question. Answering OK must not create a duplicate. Opening "grid" after clearing the row must switch back to TabSheet1 and restore the cell value 51.

Running from the menu checks the actual filter. I clear setIndexFieldNames so the rows come in the server's order rather than a local sort. Then "text" must yield exactly 5102, 5101, which shows both the condition and the descending order took effect. "grid" must return the same count as a direct server count for MB002 LIKE '51%', and every type must start with 51. Comparing with serverCount avoids hard-coding demo row counts.

Rename edge cases are a blank name, a name one character over twenty, and an already used name. Each is refused with a message and leaves the item text unchanged, so I expect three messages. Exactly twenty characters is accepted. For deletion I answer No first and confirm both schemes remain, then Yes and confirm only "text" is left. The instantiation names the cases SQLite and PostgreSQL so that skips are readable.

The scheme list is a QTreeWidget with a visible header. The Chinese-interface text check walks widgets but currently inspects column headers only on QTableView. A tree's header labels would slip past it. So I am extending that check to QTreeView headers when the view has a model and the header isn't hidden.